Right now, if showing the desktop hits a setting it can't read, such as a wallpaper or pattern value of the wrong type, it stops before the desktop windows come back. The user is left with no desktop while the tray believes otherwise. Quitting other than through Exit (taskkill, a close message, logoff) can leave the desktop hidden. Hide, show and toggle commands from other copies run inside the message that carries them and can overlap. While the desktop is hidden, a slideshow or a restarted shell can bring the wallpaper or icons back. The desktop should always return, and hidden should stay hidden.

Today HideDesktop clears the shell desktop and enters the hidden interface. ShowDesktop does four things in order: it reads Wallpaper and Pattern from the user's desktop key through WithUserKey, sets the pattern and then the wallpaper, calls ShowDesktopWindows(true) and LoadIconColours, and enters the shown interface. Any exception from the registry read escapes before ShowDesktopWindows runs. So a value of the wrong type leaves the icons hidden, and the tray's state never moves to shown. ShellRestarted finds the list view again, marks a colour check pending, clears the desktop if it was hidden, and reloads colours. It runs only once, at the broadcast, so a shell that builds its desktop later is not met.

For showing, I want the desktop back whatever else fails, and the user still told. I won't wrap the whole body in one try. Each fallible step goes through a small helper that keeps the first std::exception as an exception_ptr. The read sets a flag only if it finished. The pattern and wallpaper are set only when the read succeeded, and otherwise the wallpaper simply stays cleared for this logon. ShowDesktopWindows and EnterShownInterface always run. LoadIconColours is attempted on its own. Only at the end is the first failure rethrown, so the usual error report comes after the desktop and tray are already right.

The handlers the tray click slot holds, and ShellRestarted, become requests. The work moves into DoHideDesktop, DoShowDesktop and DoShellRestarted, run one at a time through a queue of desktop actions. The reason is reentrancy: a command arriving by WM_COPYDATA, or a broadcast arriving while the shell is being waited on, must wait for the action under way. Running it in the middle could leave the desktop half hidden. The command side now only queues and answers with the predicted state. Before the start-up state is chosen it answers that it is still starting. Toggle has to use the predicted state, not the current one, so it acts as a click would after the earlier commands.

For leaving, ShowDesktopBeforeLeaving returns at once if the desktop is not hidden. Otherwise it calls DoShowDesktop directly and sends any failure to the debugger, never to a box, so shutdown never blocks. BeforeDestroy calls it, and WM_CLOSE becomes the same exit action. For staying hidden, KeepDesktopHidden clears the desktop again if Progman or the icon host is visible while hidden. It does nothing while an action is under way or waiting, because it must not fight a queued show. WM_SETTINGCHANGE for the wallpaper gets a guard in dispatch, on the hidden state and the action under way. I expect the watchdog tick to call KeepDesktopHidden, and I still need to check that it does.

Tests should record the calls through the desktop-parameter hook. With a wrong-type Wallpaper value, showing still shows the desktop windows and enters the shown interface. It sets no pattern or wallpaper, and it throws only afterwards. A good read still sets the pattern before the wallpaper. A failing colour load doesn't stop the shown state. KeepDesktopHidden stays silent when the desktop is shown, an action is under way, or the queue is non-empty. Leaving with the desktop hidden shows it even when the read fails.